Some sources still convert file names between bytes and text with Qt's own encode and decode calls instead of going through the one place meant for name conversion. The startup working-folder check is one of them. Every conversion should go through that seam so the seam test can hold without exceptions.

WorkingFolder currently takes the bytes of the current directory and decodes them with QFile::decodeName. It keeps the text only if QFile::encodeName gives back the same bytes, and otherwise returns an empty QString. The temp-folder code runs the same round-trip test inline. Since NativeNames already owns Decode and Encode, the round-trip check belongs there as well, as a FrameworkReaches predicate. Calling Decode directly here would lose the check and let a non-UTF-8 folder come back as some other name. Keeping the check inline would leave QFile calls outside the seam. So I use FrameworkReaches for the test and NativeNames::Decode for the result, which lets the QFile include go.

The temp-dir code, MakeUniqueFolder and the GStreamer channel move to the seam too. The seam test then drops its list of files converted on another branch, so any QFile::encodeName or decodeName left outside NativeNames fails it. A test should also cover a working folder whose bytes are not UTF-8 and check that it yields an empty string.